Pictures given as PNG files are not recognised by content today, so they do not load. They should load when they are 8-bit RGB or RGBA, alpha included, so blending works. Also, a JPEG that is cut short loads silently with grey filling its missing part. It should still load, but with a warning that names the file.

Today imageChooseType picks TGA by extension, and BMP and JPG by their leading bytes. It has no test for the PNG signature, so a PNG never gets the "PNG" type. I'm adding a check of the eight signature bytes before the BMP test. The header checker then gets a PNG branch that reads IHDR, so 16-bit, paletted and grey PNGs are refused with a clear reason rather than reaching textures. That check lives with the other header checks, so imageChooseType only has to name the type. Tests should cover alpha blending over a background and the refusal messages.

For truncated JPEGs, imageLoad decodes first. Only if a surface comes back and the type is JPG do I ask imageJpegHasEnd whether the end marker follows the first scan. If it doesn't, I log a warning naming the path. The warning has to come before data is freed. The helper looks past the scan so that an Exif thumbnail's own end marker doesn't count, and restart markers inside the scan are skipped. A test should show that a cut file warns and a whole file doesn't.